The test helpers break when the suite is built for and run on Windows. Clearing out a leftover per-process temp folder can throw, and writing fixture files fails on non-ASCII (UTF-8) paths. The tests should set up their files reliably on every platform, not only on Linux.

tempPath builds a per-process directory under the system temp folder and clears any earlier folder with the same process id by calling std::filesystem::remove_all. The throwing overload raises an exception if anything in that folder cannot be removed, for instance a file another process still holds open on Windows. That aborts setup, although an incomplete cleanup is harmless here. I'll pass an ignored std::error_code so a failed removal does not throw; create_directories still runs afterwards.

writeFile opens with std::fopen, which on Windows reads the path in the ANSI code page, so UTF-8 names with non-ASCII characters miss. I'll route it through platform::openForWriting, which probably widens the path on Windows; its behaviour needs a check. The "cannot write" error and the write-and-close logic stay as they are. A test should write to and read back from a non-ASCII file name.